When a layout build is told to stop, it does not notice for a long time. Training the per-shard symbol tables runs to the end, and so does sorting each in-memory run before it is spilled or written. Committing the finished blob file also ignores the request. Users who cancel a large build wait through these steps, and the output file may still get renamed into place after the stop. A stop request should be honoured inside these long steps too, and a cancelled build should leave no finished file at the target path.

Today the layout writers hold a stop probe and call stop_if between phases. The long steps inside those phases never see it. In write_view and write_sorted, train_shards(pieces, threads) runs every shard's FSST training and only then gets a stop_if. Run sorting goes through run->sorted() with no probe, both in the spill path of build_to_file_runs and when handing a single run to write_view. The blob writer's write_atomically_with also gets no probe, so the temp file is synced and renamed even if a stop arrived while the temp file was being synced.

The other pieces now accept a probe. train_shards takes a StopProbe, its workers check it before each shard, and it raises once all of them have joined. Extsort runs probably accept one in sorted(). TempFile::commit checks it between sync and rename, and write_atomically_with takes it. So here I mostly thread probe through. I pass it to train_shards in both training sites and drop my own stop_if that followed, because train_shards already ends with stop_if(stop). I pass it to run.sorted(probe) in write_sorted's Run fast path and in both spills in build_to_file_runs, including the spill inside off(...). I pass it as the last argument to write_atomically_with in write_blob.

Another option would be checking the probe around these calls from here. That cannot cut short a training pass or a sort that is already running, and it cannot stop the rename inside the atomic write. The probe has to reach inside. The workers in train_shards may not throw, which is why the stop is deferred until they join.

For edge cases, an empty probe must behave exactly as before; train_shards defaults its parameter to {}, and its workers check `stop && stop()` before calling it. The in-worker check returns without training the remaining shards, so those tables stay default; the stop_if after join has to fire then, and it will because the probe still reports true. A test should flip the probe during training and during a run sort, and expect Io Interrupted. It should also flip the probe just before commit and check that the target path is never created.